When a page's renderer process crashes or is killed, the pane goes blank. The user gets no explanation and has no way to bring the page back, and the control still thinks a load is in progress. Users need to be told what happened, and the page should recover.

Right now WebEngineBrowserControl hooks certificate errors and windowCloseRequested on m_page but ignores renderProcessTerminated. If the renderer dies mid-load, m_loading stays true, so busy() is wrong. BrowserPane is never told either. I will connect renderProcessTerminated and skip NormalTerminationStatus, because a normal exit is not a failure. For any other status I will clear m_loading and emit a new renderProcessGone signal on BrowserControl. The pane also needs a way to reload the page through the abstract control, so I am adding a pure virtual reload(). The WebEngine implementation triggers QWebEnginePage::Reload, in the same way stop() triggers Stop.

Deciding when to reload automatically and when to stop retrying belongs to the pane's recovery logic, not to the control. The control only reports the crash and reloads when it is asked to. Every BrowserControl subclass has to implement reload(), and that includes the test fake, which counts reloads. Tests should check three things. A non-normal termination emits renderProcessGone and clears busy(). A normal termination does neither. Calling reload() reaches the page.